The helpers in the translator test that recover interface texts from source string literals and from the German-only list are longer than the job needs. The literal unescaper converts to UTF-8 bytes and back and handles more escapes than the tested sources appear to use. A separate one-line helper exists only to turn "\n" in list lines into newlines. I want these pieces cut down so a reader can see at a glance what text the test compares, with the test still judging the same strings as before. This matches the wider effort to make the project's tests shorter and easier to read.

Right now unescapeCpp turns the literal into a QByteArray and walks it byte by byte. For a backslash followed by 'u' with at least four bytes after it, it parses four hex digits with an ok flag. If they parse, it appends the character re-encoded as UTF-8. Otherwise it falls through to a switch that maps n, t and r and keeps any other character as is. At the end everything is decoded back from UTF-8. Every escape it looks at is ASCII, so the detour through bytes buys nothing. Working on QChar directly gives the same result for non-ASCII text and reads much more plainly.

My plan is to loop over the QString. On a backslash that is not the last character, I take the next character. For 'u' I build the QChar from the next four characters parsed as hex and skip past them. I map 'n' and 't' to newline and tab. Anything else, such as a quote or a backslash, is kept as is. I am dropping '\r' and the ok check. A '\r' would now come out as a plain 'r', and bad hex would give a null character. The interface texts probably never use either, but I still need to check the sources the test reads. If a \u sits near the end, mid returns fewer than four characters and i overshoots, and the loop just ends. unescapeTable is only a replace of "\n", so I will do that replace inline where the list lines are read and delete the helper. joinLiterals stays unchanged.

For testing, the existing check that every interface text is English or German only is what matters. It should pass on exactly the same texts as before. In particular, texts with \uXXXX umlauts, escaped quotes and \n in both the sources and the German-only list must still match each other.